When the calendar exchange cannot finish, the user is left guessing. An appointment that could not be written to the calendar fails silently. A missing calendar file is reported as just "Die Kalenderdatei … fehlt." with no advice. Worst, when the calendar file cannot be stored after the program's own side is already saved, the next run can read the stale file as if appointments had been deleted there. The exchange should name each item it could not write and say what to do when the file is missing. After a failed store, the next run should finish the job without losing anything.

Today the exchange reports a missing calendar file with the bare text "Die Kalenderdatei "…" fehlt." The existing test pins exactly that. It checks that nothing is marked deleted locally, but the message gives the user no way forward. For an item the calendar refuses to save, the test only checks that nothing is paired and the item is retried. No message reaches the user, so a full disk shows up only as appointments that never appear.

The more serious case is a run that stores the program's side and then fails to write the calendar file. The local database then records pairings for items the file does not yet hold, or no longer lacks. The next run compares the stale file against those pairings. It could take every newly paired item as deleted in the calendar and delete it locally. It could also take a locally deleted appointment as still alive in the calendar. I want a failed store to leave the local state as a plan that the next run carries out. That run writes the new items and removes the deleted one, and it treats none of this as a deletion coming from the calendar. The last-sync time must not move forward on a failed run, so nothing is judged against a stamp for a file that was never written.

I am not rolling back the local side, which would be the other obvious route. Local changes such as a user's DeleteTermin are already committed and are legitimate. The message therefore tells the user they are kept and that the next exchange writes the calendar file: "Die Änderungen im Programm sind gespeichert; der nächste Abgleich schreibt die Kalenderdatei." It follows the underlying error text after a CR LF. The missing-file message gets the same treatment: it keeps its opening, then adds what to restore or choose under the "Synchronisation" tab and that nothing was changed. Per-item write failures go through the dialog service, named by subject and date as in "\"Sprechstunde\" vom 04.11.2009: nicht in den Kalender geschrieben: Datenträger voll". The existing save-error test now has to answer that dialog with mrOk.

For the new test I set AllSync and pair two appointments in a first run. Then I add twelve more and delete one of the first two through DeleteTermin, answering its confirmation. The calendar's WriteError lets the first write through and fails every later one. The failing run must return the combined message and leave LastSyncTime unchanged. None of the new items may reach the file, and the deleted one must still be in it. All fourteen OT rows must still hold an EntryID.

Once the error is cleared, the next run must leave thirteen items in the calendar, including the last of the new ones, and drop the deleted appointment. Exactly one Termine row may be marked deleted, and the untouched appointment must stay undeleted. A third run must change nothing, keeping thirteen items and fourteen Termine rows, so the recovery is shown to be stable and not a one-off correction.